The host's virtual board link can only reach boards through Unix stream sockets in the board directory. That leaves out hosts that have no Unix sockets, such as a Windows build of the host run under Wine. The board server should be able to publish boards as loopback TCP endpoints, each named by a port entry in the same directory. The host should connect to either kind of entry, on every system. Where a kind cannot be reached, it should fail with a clear reason rather than a vague one.

Right now LinkSocket::connect takes a board directory entry and treats it as a Unix socket, or on Windows as loopback TCP to the port that the entry names. The board server only ever makes "<serial>.sock" sockets. Windows programs under Wine have no Unix sockets to reach, so a Windows host cannot talk to the simulated boards. I will add a second entry kind to the board directory: a file "<serial>.tcp" that holds the loopback port on its first line. I'll name the two suffixes as constants in this header so the server, the backend's entry-name parsing and the tests all agree on them.

connect will pick the entry kind by its suffix. A .tcp entry goes through readTcpPortEntry, then TCP to 127.0.0.1 on that port. A .sock entry uses a Unix socket where the system has them. On Windows a .sock entry gets ENOTSUP, so an entry kind this system cannot reach is told apart from ECONNREFUSED, which means nothing listens. readTcpPortEntry gives 0 for a missing or unreadable file, a non-number, 0, or anything above 65535, and connect should treat 0 as a failure.

Under Wine there is one more catch: SO_RCVTIMEO is not applied to a blocking receive. So on Windows I'll keep the receive limit in a member and wait for readiness with it before each receive, rather than relying on the socket option.

Tests should run the link cases over both transports. They should check that entryOf gives the .tcp or .sock path to match the transport. The parsing of port files needs checks for empty, zero, too large and non-numeric contents.